Every organizer record carries its own copy of a group of rarely used values: a sharing request, the organizer a save moves it to, the series save mode, the main picture and its size, the promoter and place ids, and the UI marks. This wastes memory on large record sets. Records that leave them at their defaults should not pay for them, and sorting and scheduled-record lookups must behave exactly as they do now.

Today TNPIMRecord holds SaveToOrganizerID, SharingRequest, RecurrenceSaveMode, MainPicture and its width and height, lastMainPicture, PromoterID, PlaceID, UiValue1 and UiValue2 as plain members. Most records leave them at zero or -1. I'm moving them into a separate struct that a record allocates only when one is set, the same way the repeat rule is already held behind Rule() and MutableRule(). Reads go through Extras(), which hands back a shared default object when the record has none. Writes go through MutableExtras(), or through SetExtra, which skips allocation for a default value. In this file, MarkedThenRecent reads UiValue1 and GetScheduledRecordsOfOneOrganizer reads SaveToOrganizerID. Both only read, so switching them to Extras() keeps their results unchanged.

Every other user of these fields has to change as well: sync body building, Compare, copying, and the stored read and write code. Those probably need a careful look so that copies carry the extras over and storage keeps its field order. The tests should pin down three things. A marked record (UiValue1 == 1) still sorts first, then by Changed. A record whose SaveToOrganizerID matches is still returned by the scheduled lookup. A record without extras still reads the defaults, including RecurrenceSaveMode as -1.